Each model's settings live in a key named after the model, directly below the viewer's settings key. The program's own fixed keys sit at that same level: "default", "fmMain", "fmGraph", "MIX", "MIX_CSV", "GraphGlobal", "GraphZoom" and the sensor lists' names. A model named like one of these, in any letter case, writes its time gap and warnings into the program's key and mixes them with window placement or column widths. Such a model should get a key of its own. Models with ordinary names must keep the keys they have always had, so existing stored settings are still found.

Right now ModelKeyPath encodes the model name as one key name and appends the sub key. The encoding stops a backslash or other outside text from reaching another key. It does nothing about a name that happens to match a fixed key at the same level. Registry keys compare case-insensitively, so "mix" or "FMMAIN" land in the fixed key just as "MIX" does. SaveTimeGap and SaveWarnings then create "Timegap" and "Warnings" subkeys under, for example, the main form's placement key, and LoadTimeGap reads them back from there.

I'm fixing this in the encoding step rather than renaming the fixed keys, which would strand every user's stored placement and widths. EncodeKeyName takes a set of reserved names and turns a text equal to one of them, ignoring case, into a form no reserved name can equal. The added tests expect that form to be "%reserved:" followed by the text. A text that already starts with "%reserved:" gets its percent escaped, so the two never collide, and the decode side refuses malformed variants. ModelKeyPath passes FixedKeyNames(), a single list in the settings header. That list holds the named constants plus the sensor lists' names, so adding a list later only means keeping that span current. Because the original case is kept in the encoded text, "Mix" and "MIX" still map to keys that compare equal, as the real keys would.

Ordinary names have to encode exactly as before. Near misses like "MIX2", "fmMainX" and "lvGPS2" must stay plain, and so must names with spaces like "Trainer 40" and "Glider 2m". Otherwise existing users lose their per-model settings. The existing test in this file builds the expected path from EncodeKeyName, so it needs the reserved list as its second argument.

In this file I add a test covering a spread of fixed names and their case variants, for example "default", "DEFAULT", "MIX", "mix", "fmMain", "FMMAIN", "graphzoom", "LVVOLTAGE" and "lvTxInput". For each one I first put a "Width" value into the fixed key, then save a time gap and warnings for the model of that name. The test checks that the fixed key has no subkeys and still holds only "Width". It checks that the root holds exactly two keys, the fixed one and the model's own, and that LoadTimeGap reads back the saved gap. Two more properties are worth pinning down over the whole list. No model path may equal the fixed key under NamesEqual, and the upper-cased name must give a path that compares equal. A quick check that "lvVoltage" is in FixedKeyNames() guards against a list name being left out.

The test needs the settings tree header for NamesEqual and EncodeKeyName, plus algorithm and cctype for the case conversion. The decoding round trip and the collision rules belong to the key-name tests next to the encoder.